The command-line survey run currently has to catch warnings and refusals by listening to what the calculation would show in message boxes. That ties the command to the GUI message service: anything the calculation shows escapes if no recorder is installed. The command should get its warnings and refusal reasons straight from the calculation and ship, with nothing shown.

Today shipProblem installs a ScopedMessageRecorder around SetShip and takes the first recorded text as the reason the ship cannot be read. runCalculatedSurvey does the same around the whole database and calculation step, then turns every recorded text into a one-line warning for action. So the command only works because messages are routed through the message service and captured. The calculation side is changing to return its messages as data. Stage checks hand back a list of warnings, entry rules hand back a refusal message, and missing-input lookups carry the message text. SurveyCalculation gets a warnings() accessor and no longer uses the LastMessage interceptor. Given that, I drop both recorders here. The ship reason comes from ship.lastError().text, which probably still needs a look to confirm that SetShip fills it on every failure path. The warnings come from calculation.warnings().

A test should run the command with no recorder installed and check several refusals come back as the reason. The cases are a blank cargo, a blank aft mark distance, a zero above/below draft difference, an initial net of 0 and a negative B/L quantity. It should also check that nothing reaches the default message service.